The title screen sits still forever when nobody touches it. Arcade-style games usually show a demo after a while of idleness, and we already keep replays for the best games in the table. So after about half a minute on the title with no key, mouse button, pad control or pointer motion, the best kept game that has a replay should play, marked "DEMO" with the initials and score rather than "REPLAY". Any input should end it and return to the menu, and the preferences file must be left untouched. Watching a game from the table and from the command line stays as it is.

Today the replay viewer has one mode. watchOn records which keys are already down in viewer.held and sets the "REPLAY initials score" mark. viewerGoesOn then reads fresh key presses: P or the pad's Start pauses, space or the pad's south button speeds up, and other new keys presumably end the watch. playReplay only knows whether it is watching or checking, through a bool. A demo needs a third mode. It carries the same mark machinery with different text, but input means something else: anything at all ends it, including pointer motion and a mouse click, which the viewer ignores now.

The menu also needs the same idea of "something new happened" to count idle frames. So I am pulling the key snapshot out into a small watch record. It holds the held keys, the pointer position and the left button. One function starts the watch and another reports whether anything new has happened since the last check. Newness means a key that went down, a button that went down, the pointer having moved, or any of the pad controls held at all. I check the pad by held state because the pad API offers only hostPadHeld. A held pad would keep resetting idleness, which is acceptable. The viewer keeps its key loop, now running over the watch's held array, so watching from the table behaves as before. A demo simply returns !inputSince.

I prefer this to giving viewerGoesOn a demo branch inside its key loop. The menu's idle counter would otherwise need its own duplicate snapshot code. I am replacing the bool with an enum (checked, watched, demo) rather than adding a second bool, so callers read clearly. The two existing watch callers move to the watched value, and checks keep the default.

On the menu side, the idle count resets on input. It also resets while the controls panel shows, while gValidated is set, or while a fade to white runs, so a demo never cuts into a starting game. After 30*60 frames it tries the kept replay paths in table order and plays the first one that reads. Once the demo returns, the watch is restarted, so the key or motion that ended the demo does not count as fresh input on the menu. If no replay reads, the counter just resets and tries again after another interval.

A test should load a table whose best row with a replay is not the first row. It should check that the game starts somewhat before frame 1800 by the runner's count, because the runner counts shown pictures rather than menu frames. It should also check that the DEMO mark is drawn, that moving the pointer brings back an unmarked menu, and that the prefs file bytes are unchanged.